The session writer's text log has its own copy of the byte-escaping rules that the byte export already uses. The two copies could drift apart. The log should escape bytes by the export's rules and keep its lower-case \x digits, so both outputs agree byte for byte.

Right now EscapedString builds a quoted string. It passes printable ASCII through, escapes backslash, quote, CR, LF and tab, and writes every other byte as \x followed by two hex digits from appendHexByte, presumably upper case through kHexDigits. escapeBytes in the session writer repeats the same switch by hand with a lower-case table and no quotes. Letting the log call EscapedString and strip the quotes would change its hex case and waste a copy. So I'm moving the loop into an appender that writes into a caller's buffer without quotes and takes a lower-case flag. EscapedString then just wraps that appender in quotes, and escapeBytes calls it with the flag set.

The default must stay upper case so EscapedString's output does not change. The session writer needs the byteexport include. Tests should check that every byte value from 0 to 255 comes out the same from the new escapeBytes as from the old one, including 0x7F and bytes of 0x80 and above. They should also check that EscapedString still writes upper-case hex inside its quotes.